The column-lookup windows (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and probably others) each build the same column combo and operator combo on their search panel by hand. I want that setup shared so the windows stay consistent, while each window keeps its own operator order.

Each lookup constructor creates ComboBox1 at 8,8 with size 160×21 and ComboBox2 at 176,8 with size 100×21, both as DropDownList on Panel1. Then it fills ComboBox2 from its own operator list. Apart from TF_PesquisaGlobal2 making ComboBox2's font bold, the real difference is the order: TF_PesquisaGlobal5 starts with "Iniciado", and TF_PesquisaGlobal2 starts with "Contendo". I will add a helper next to LookupButton and SearchCaseOf, in the style of the existing case-radio helper. It takes the form, the panel, references to both combo pointers, and an initializer_list of operators, so each window still sets its own order. I considered a fixed default list, but that would drop the per-window order, so I am not using one.

The combos must keep the names "ComboBox1" and "ComboBox2". In TF_PesquisaGlobal2, setting ComboBox2's bold font has to come after the call, once the pointer is assigned. The declaration goes in the shared header. The other lookup windows still need a look to see whether they repeat the same block. A test should check that both combos exist with the expected bounds and style, and that the operator items come out in exactly the given order.